Every family factory today leaves its new configuration object in one global current-object slot. An owner that wants the object, such as the decoder's context, has to pull it back out, and any caller can see or disturb another caller's object in the meantime. I want creation to give the new object straight to whoever asked for it, with clear ownership and no shared slot. The configurator library keeps its one object and the decoder keeps its own. A failed creation should show up as the absence of an object.

Right now every class's create() goes through create_current_config_regs<T>. That function allocates with nothrow new and hands the object to install_current_config_regs, which stores it in g_config_regs and then deletes the previous object. It returns only a bool. free_current_config_regs empties the slot, and take_current_config_regs lets an owner take the object out. So the decoder context has to do a create-then-take dance, and between those two steps the object sits in a global where anyone could reach it. The cause is that construction is tied to installation.

I'll turn the template into make_config_regs<T>, which returns a std::unique_ptr<CZeptConfigRegs> holding the nothrow-new result. It is null when the allocation fails. That means the header needs <memory>. The slot variable and its three functions go away along with their definitions. I could keep the slot and just call take everywhere, but that keeps a global around that only the configurator needs. The configurator can hold its current object itself. The old rule, build the new object before freeing the previous one, then becomes that caller's job. It should probably be checked there, because replacing an owned unique_ptr with the fresh one after a successful make keeps that order naturally.

The create() functions in K1g, K2g, K3g, Mz and the test class all change signature. The family factory's ConfigCreateFn and apply_zeptc must now return the pointer too. Tests should pin down that apply_zeptc returns a non-null object of the requested device type. They should check that records whose pairs lie outside the limits return null without asking any family and without destroying an object, and that the limits themselves are still accepted. The test class should still track alive objects and destruction counts, so freeing through the base pointer is checked.